The desktop app's calls have no sound, because no audio device is ever handed to the shell. The auxiliary windows, such as the Downloads list of received files, are also never created from the real entry point. The desktop build should use the machine's sound devices for calls and show those extra windows. Without this, calling and file management are unusable outside of tests.

Today main builds ShellOptions with the environment, secrets, idle source and location, then constructs Shell with options alone. ShellOptions gains an AudioBackend pointer, and Shell copies it into the telephone's settings. Its comment says that with none, calls run without sound, so the real app currently stays silent. Shell's constructor also takes ShellHooks, but main passes nothing, so nothing ever plugs the auxiliary windows in. I create a PortAudioBackend in main and set options.audio to it. I build an AuxWindows object, let it fill a ShellHooks through plug_into before the shell exists, and then move the hooks into Shell. Only after that can I attach the windows to shell.telephone(), the main window and the audio backend, because those exist only once the shell is constructed.

Order matters at both ends. The backend and the windows are declared before the shell, so they outlive it. After app.exec returns I call shell.shutdown() and only then windows.detach(), so the windows never hold a telephone that is already gone. Whether detach has to come before shutdown instead still needs a look. A test should check that a shell built with a fake backend reaches the telephone's settings. It should also check that attach and detach around shutdown leave no dangling access.